Every incoming application-data record currently costs a heap allocation, because the coroutine that handles incoming packets has a frame too large to be recycled. The frame is large because it also parses the rarer record kinds. The common path should run without that per-record allocation. Behaviour must stay the same, including cancellation when the connection stops.

Today handle_incoming_packet handles the common application-data record by copying the body into a buffer and sending it on decrypted_tx. In the same frame it goes on to RecordLayer::unmarshal and handles every other record kind. A parsed record is large, so that coroutine's frame exceeds what the frame recycler reuses, and every record pays for an allocation even when it never reaches the parsing code. I plan to move everything after the application-data return into a separate coroutine, handle_control_record. The hot frame then holds only the small path. The new coroutine takes the header by value and rebuilds the locals it needs itself: remote_epoch, the replay detector for the header's epoch, and a header pointer so the code that moves over needs no edits. I also declare it in the ConnInner struct.

While touching the send, I let the read loop (enqueue true) await decrypted_tx.send plainly, because stop's cancellation already ends that wait. Only the non-enqueue path with a non-empty reader keeps the race against stop.cancelled(). Tests should check that control records, such as a malformed record that yields a DecodeError alert, behave as before. They should also check that stopping the connection while a send is blocked still ends the read loop, and ideally that steady-state data records allocate no frame.